Verifying a setup archive with one very large entry leaves the verification window frozen and its bar still until the whole entry is checked. Verification should check a large entry in pieces, move the bar within it and keep the window answering throughout. An archive whose trailer claims fewer entries than its table holds must also be refused at startup as not a whole archive.

The verification test today checks only small entries: each one shows a status line and pumps messages once. A single large entry is probably read and checked in one go, so the user sees "0/1" until it finishes and cannot move or cancel the window. I want the check to work in fixed pieces of 25 MiB, report progress after each piece in thousandths of the entry and pump messages between pieces. For an entry of kLargeEntrySize that means lines at 0/1, 357/1000, 714/1000 and 1000/1000, then "1 out of 1 files verifyed 1/1", with four pumps. The test should pin that exact sequence, keeping the existing "verifyed" wording, and still expect success.

Separately, the startup refusal cases lack one with a lowered entry count. I zero the byte ten from the end, inside the trailer where the count probably sits. The archive must still be refused, most likely because the table read with fewer entries then stops short of the trailer. Whether the opener checks that the table ends exactly at the trailer still needs a look. The process-level sweep over trailer and table bytes covers the same ground from outside. Here I only add the case to the existing list.